Board should hold its position rather than be one. Move generation should run on plain positions, and the board's generator methods should delegate to them. A side with no king should still raise the same index fault. Its bare 4294967295 literal, now repeated in several places, should become one named, explained fault.

Today `king_moves` calls `index_fault(64, 4294967295u)` when the side to move has no king. `check_generation_faults` repeats the same literal for the same condition. Each `Board` generator method made by `VORPANE_BOARD_GENERATOR` passes `*this` to `generate_##name`, which only works because `Board` is itself a `Position`. I'm making the board own its position as a member, as the FEN reader and setters now do. `*this` will then stop converting, so each generated method has to pass the member instead. I'm keeping the macro rather than writing each method by hand: the body is identical apart from the name.

For the missing king I'm not just naming the constant. I'm wrapping the whole fault in a helper shared with the attack code, so "no king" reads as its own case. It still reports length 64 and index 0xFFFFFFFF, the square one below a1 taken as unsigned, and it passes the caller's source location through. A test should check two things. A position with no king for the side to move must raise that same index fault from `king_moves`. Each `Board` generator must return exactly what the free generator returns for the board's position.